The group page and the CD image tab both depend on the whole property-sheet widget. They reach the shared working paths, the calibration value and the busy repaint that way, and the image tab also gets the other group pages through it. Because of this, neither page can be built or tested without the full sheet. The group page header also carries file-safety and book-deletion helpers it should not own. The pages should depend only on the shared state they actually use and on the group pages they need.

Right now CPropertyPage1 takes a CFirstPropertySheet& and reads m_workDir, m_programDir and m_calibration from it. The image page does the same and calls m_sheet.GroupPage(i) to read compiled sizes, counts and flags, and to call OnClear when a group is unticked. The page header also declares CheckGroupFolder, RemoveBook and RemoveCompiledBook and pulls in the app's safe_files header. That ties a reusable page to the concrete QTabWidget subclass.

I'll move the shared fields into a SheetState base that CFirstPropertySheet inherits. RepaintWhileBusy becomes a virtual override on it, and kGroupCount moves along with the state. Both pages take SheetState&. The image page gets a separate GroupPages array (group n at index n-1), which the sheet builds through GroupPageList. I considered passing a callback or keeping GroupPage on SheetState, but a plain array of page pointers is simpler, and it keeps SheetState free of any page type. The folder checks move to the platform safe_files header under the platform namespace. The compile and removal logic, along with SetAside and BelowFolder, moves out into group_compile and group_folders. The page keeps only GroupFolderIsLink, which the refresh uses to skip a linked group folder.

Indexing uses at(), so a bad group number still throws instead of reading past the end. The sheet must fill its page array before the image page copies the pointers, or the copy holds nulls. A test should build a group page and an image page from a plain SheetState and a hand-filled GroupPages. It should check that unticking group n clears page n-1, and that a linked W/GROUP<n> yields no books.